Known-word lookup in the spelling table is on the hot path, and each probe costs more than it needs to. Hashing a key into a bucket takes two 64-bit multiplies. Checking a bucket does a separate compare, mask extraction and test for every stored key, then combines the results. I want a probe to be cheaper on the same SSE2 baseline while giving exactly the same answers: every word that was found is still found, and nothing new matches. The non-SSE2 path can stay as it is.

Right now `Holds` loops over `kBucketKeys` entries. For each one it compares the 16-byte key bytewise, takes `_mm_movemask_epi8`, checks it against 0xFFFF and ORs the boolean into an int. That makes one scalar compare-and-set per entry. Instead I can zero-extend each 16-bit movemask and pack the four side by side into one 64-bit word. The key is present exactly when some 16-bit lane of that word is all ones, which is the same as some lane of its complement being zero. The classic zero-lane test, (~m − 0x0001…0001) & m & 0x8000…8000, answers that in a few operations. A borrow can set the high bit of a lane that sits above a real zero lane. That only happens when a match already exists, so the yes/no result is still exact. This packing hardcodes four entries, so I need to confirm `kBucketKeys` is 4 and keep it that way.

For `BucketOf` I fold the two halves first, `Lo ^ rotl(Hi, 29)`, and then do one golden-ratio multiply. The bucket comes from the high bits through `shift_` and `mask_`, and the multiply spreads every input bit upward into them. The rotate stops short words, whose `Hi` is probably mostly zero, from lining up bytewise with `Lo`. The cost is that keys with equal folded values always share a bucket. I think that is acceptable, but `Grow` still needs a look for how it deals with a bucket that keeps overflowing.

Tests should pin `Holds` finding a key in each of the four slots, including the last one, which lands in the top lane. They should also reject a key that differs from a stored entry in only one byte, where the lane comes out as 0x7FFF or similar rather than all ones. Lookups have to keep succeeding across growth with the new bucket assignment.